When the app restarts after a command task's run was interrupted, the start-up judgement can treat that run as properly ended merely because the log has its start and finish lines. A program the run launched (or a copy it began) keeps going after the finish line, so without its own end line it was really cut off. Start-up should mark such runs as killed, and count them as ended only when the program's exit line is logged.

The worker writes a start line and a finish line for every run. For a tool action, the tool's result is written before the finish line. A program or a copy the run starts ends later and writes its own line after the finish line. When JudgeStartUp rebuilds an unfinished run from the log, it probably takes the finish line as the end, so a run whose program was still going at shutdown comes back as ended instead of killed.

I want RunHistory to remember whether the last run wrote any result line beyond start and finish. I add m_reported behind a Reported() accessor. It is cleared wherever a run begins or is reset in Feed, and set once Feed passes a result line, including when a worker line opens a new run for a run-now request. JudgeStartUp can then check the task's action: for a CommandAction (and probably a copy), a run that is not Reported() counts as killed. Keying this on the action type, rather than on how the finish line is worded, keeps tool runs unaffected, because their result always comes before the finish line. The JudgeStartUp side still needs writing.

The tests need an explicit action. The shared Daily() fixture now sets ExportAction, so the existing verdict tests keep the tool behaviour whatever the default action is. A new test pins both cases for a /bin/sleep command. With only Start and FinishWithoutNext logged, the verdict must be killed. Once ProgramExited(0) is added five seconds later, it must not be killed, and fromLog must carry a Succeeded outcome.